The prescription composer's state is spread across dozens of separate globals: the record, substance texts, the copies kept for the documents, the form and route flags, the patient copies, the plan and the dates. Nothing can bring all of it back to its starting values, so tests leak state into one another. Readers such as the documents can change it as freely as the composer can. Closing the composer halfway through a two-step sachet or capsule entry leaves its counters set, so the next composer reads the first number typed as the second. The form is also recognised by comparing strings. All of this should be fixed.

Today the header declares each piece of composer state as its own extern: `ricetta`, the `Ricetta_sostanze_*` arrays and joined texts, the `Global_*` copies, `Motivo`, `BUFFER_ECCIPIENTE`, the flags and counters, the patient strings, `piano` and `DATA_PRIMA_PRESCRIZIONE`. A separate source file defines them, and some have starting values there: `Global_qt_cps = 1`, `Sel_Olio = 1`, `Via_Orale = 1`, `Durata_Piano_T = 1`. Nothing resets the whole set, and every includer gets write access. The close reset, `chiudi_prescrizione_stato`, zeroes `Cerca_in_ricetta`, `PRESCRIZIONE_OPEN` and `ARCHIVIO_IS_OPEN`. It leaves `NUM_SOSTANZE`, `N_CARTINE` and `N_APRIBILI` alone, and that is the half-done two-step bug.

I'll gather all of it into one struct whose default member initialisers carry the same starting values the definitions have now. One function-local static instance is returned by a writable accessor, and a const accessor is built on it. A function-local static means the object exists the first time anyone asks for it, whatever order the translation units initialise in. Resetting is then a single assignment of a freshly built struct. It runs only while the composer is closed, because open widgets would still show the old values.

I could rewrite every composer handler to go through the session object. That is a large, risky edit to GTK callbacks I don't want to touch now. Instead I'll keep the old names as inline reference variables bound to the members of the one session. The handlers compile unchanged, and since the reset assigns into the same object rather than replacing it, the references stay valid. Readers that only consume the state move to the const accessor: the SSN form and the non-SSN document. The main prescription page writes the decimal-comma quantities and the single-substance text back into the session, so it takes the writable one, and I'll say so in a comment there.

The form strings move out of this header into a shared form header. This header includes it and adds a `forma_ricetta()` helper that returns no form when `forma_farmaceutica` is absent. The print path then compares `forma_da_testo(Global_ff)` with `Forma::olio` instead of comparing strings. Code elsewhere that still uses `FORMA_CARTINE`, `FORMA_OLIO` and the others needs a look, since those constants leave this header. The route constants stay here.

Two edge cases matter. Arrays are now members initialised with empty braces, so they start zeroed as the old globals did. Inline references are initialised dynamically, so a static initialiser elsewhere that touched them early would be fragile; I don't expect one, but that needs checking. The close reset also gains the three counter resets, with a comment explaining why, and the lifecycle comment in the header is updated to list them.

Tests should pin these down. After `azzera_sessione_prescrizione()`, `Sel_Olio`, `Via_Orale`, `Global_qt_cps` and `Durata_Piano_T` are 1, everything else is zero or empty, and the old global names still alias the session's members. After a close with `NUM_SOSTANZE`, `N_CARTINE` and `N_APRIBILI` set, all three read 0, while `eccipiente`, `forma_farmaceutica` and `via_somministrazione` keep their values. `forma_ricetta()` returns nothing for an absent form and the matching enumerator for the oil text, assuming `forma_da_testo` maps "Estratto oleoso" to the oil form.